The word-progress store for the learning and review frames reaches its settings through a process-wide singleton and puts up its resume prompt through a static dialog helper. It should use collaborators handed to it instead, so its resume/save behaviour can be exercised without the global application objects.

Today WordProgress takes only its Frame. Its source file reaches settings through a file-local helper that dereferences Settings::instance(), and check() asks its resume question through the static Dialogs::askYesNo. That hidden global dependency is what ties the class to a fully built application. The word frames now receive a FrameContext in their constructor, so the cleaner path is to pass dependencies in. I'll have the constructor take Settings& and Dialogs& along with the frame, keep them as reference members, and forward-declare both classes in the header so it stays light. Reference members fit here because both objects outlive the frame.

Every settings() call in reset, check and save becomes settings_. The prompt goes through dialogs_.message with the same question text, a Question icon and Yes/No buttons, treating only Yes as consent. Callers that build WordProgress, probably through WordFrameBase, need a look so they can pass the context's settings and dialogs. A test should drive check() with a fake Settings and Dialogs. It should confirm that FinishProgress not equal to 1 returns nothing without prompting, and that learning mode 1 returns nothing. It should also cover a No answer (keys reset, no restore) and a Yes answer where the saved table is missing (RecordWZ cleared while learning).